The definition reads (settings file, tool table, controller and machine definitions) each take the whole Session, so they cannot be called with only the records they actually touch. Tests need to drive these reads the same way the running program binds them, through a narrow set of records.

Today ReadSettingsInto, ReadToolTableInto, ReadControllerInto and ReadMachineInto all take a Session&, and the program's document callbacks capture the session just to pass it along. The reads are moving to a narrower record bundle, DefinitionReadRecords. The settings read also gets the view, the info panes and the movie settings as separate arguments, since those sit outside that bundle. SessionPorts builds one DefinitionReads bundle and hands it to the reads. That leaves this test header, which already offers CurrentToolOf to mirror how the program binds the current tool, with no matching way to reach the reads. I add DefinitionReadsOf, which builds the bundle from a Session with the fields in the order SessionPorts uses.

I also add ReadSettingsOf, which fills in View, Panes and Movie so tests read the settings file just as start-up does. Keeping the binding here means it is not copied into each test. The header comment needs to mention the definition reads. Any existing tests that call the reads with a Session still need a look and probably move to these helpers. A test should check that a settings read through the helper lands in the session's Defs, View and Display. It should also check that the command line's options override the file's keys.